When the process is not allowed to start any new thread, for example under a process limit, the parallel folder walk has to keep working. The calling thread should do the whole walk on its own and still report every child folder's total, in name order. No folder should be reported as unreadable or dropped. Today nothing checks this. A failure to start a worker could surface as an exception or as missing totals, and that would go unnoticed. This matters because people run the scanner in restricted accounts and containers where thread creation can fail.

ParallelWalk::WalkChildren takes a directory fd, a path prefix and a list of child names. It calls back with each child's FolderTotal, and PeakThreads reports how many workers ran. The existing tests check that the totals come out the same and in name order whatever the pool size. None of them covers the case where spawning a worker fails outright. std::thread reports that failure by throwing std::system_error. If the pool does not catch it, the exception probably escapes WalkChildren, or the work meant for that worker is lost. I still need to look at how the pool starts its threads and make sure the caller falls back to walking the remaining children itself. PeakThreads should then stay at 0.

Reproducing the condition needs real OS behaviour, so I want a test rather than an injected failure hook. That keeps the production code free of test seams. The test forks a child and sets RLIMIT_NPROC to zero in it. The child then first checks that starting a thread actually throws. Root ignores that limit, so when running as root the child switches to uid and gid 65534 first. The temp root then has to be chmod 0755 so that user can still read the tree. In the child the test must use _exit and report through the exit status, because gtest assertions there would not reach the parent.

Some environments defeat the setup. setuid can fail, setrlimit can be refused, or the limit can simply not apply. I give those cases distinct exit codes, 3 and 4, and the parent turns them into GTEST_SKIP rather than a false failure. Any other result must be exit 0.

The test pins down the following. There are five sibling folders, each holding a single file of 100 through 104 bytes. The callbacks must deliver exactly {100, 101, 102, 103, 104} in that order, which checks both completeness and name ordering with no workers. PeakThreads must be 0, the observer must see no unreadable entries, and it must see five finished folders. The probe thread at the start also confirms that the environment really forbids threads, so a pass means something.